Every applet source repeats the same boilerplate. Each one wraps its definitions in a namespace named after the applet. Each one includes its own tables header. Each one hands the engine five list getters plus its catalogue when it builds its table row. Adding or renaming an applet means copying all of this and keeping the names in step. The wanted outcome is for each applet to state only what makes it different and to leave the lists and catalogue wiring to one common place.

Today the line-scan colour applet, like its siblings, lives in its own namespace, Grab2x2ScanRgb24. It builds its row with appletRow, passing texts, port count, colour, ScanKind::Line, dma types, traits and &catalogueTables(). As a second argument it passes designPaths(), writeRows(), readRows(), configKeys() and defaultRows(). Those come from a per-applet tables.h. Because the names of the namespace and getters differ per applet, every applet file and every catalogue test has to spell them out. I want a common header, engine/applet_lists.h, that declares those getters once in a fixed namespace applet. Then an ownRow helper can fetch the lists and catalogue itself, and each applet passes only its own fields.

This file then switches its include from applet_identity.h to applet_lists.h, drops tables.h, and renames its namespace to applet. The initCache and kLineStart assignments stay as they are. The other applets follow suit, though ScanMono12 keeps tables.h because it still needs kVariants. The catalogue test needs to call applet::catalogueTables() in place of the per-applet name. A test should pin down that a row built by ownRow carries the same paths, rows, keys, defaults and catalogue that appletRow produced before.